A body background image is drawn by the markup engine as one stretched picture call per tile, so a small picture over a large area means many draw calls and slow painting. The background should still tile at natural size across the body area, clipped to it, with far less drawing work.

Today, when the body tag's background names a picture, ApplyTag walks a nested loop over m_rect in steps of the picture's width and height. Each tile is a separate DrawPicture call clipped to m_rect. For a tiny image that becomes thousands of calls, each with its own save, clip and drawImage in the Qt canvas. I could keep the loop and make DrawPicture cheaper, but the canvas is better placed to tile. Qt can fill the area with an image brush anchored at the area's top-left. So I'm adding a pure virtual TilePicture(picture, area) to Canvas, implementing it in QtCanvas with a brush transform, and having the engine call it once. QtCanvas returns early when there is no painter, the picture is not a QtPicture, or the area has no width or height. The engine still skips the background when the resolved size is not positive.

TestCanvas needs an override too. It records one picture op over the area with the text prefixed "tiled:", reusing DrawPicture. The test in BackgroundsShadowAndMarks adds a 30 by 20 named "logo" and renders body background="logo" into 0,0,128,50. It checks that exactly one picture op appears, with text "tiled:logo" and the whole rect. That pins down the single call and the area passed.